When a page asks for its views to be updated right after the user edits it, the current behaviour pushes the stored data back onto the page and the user's edit is lost. The page's edit should go into the data before the sketch redraws.

Right now `UpdateViews` on the data object calls the owning main dialog's `ExchangeData` with 0. The existing test `UpdateViewsMovesDataToPages` records exactly that: one call with 0, meaning data flows from the model into the pages. A page only requests a view update because something on it just changed. So loading the model over the page throws away the value the user typed, and the sketch then draws the old state. What I want is to save from the pages, which means calling `ExchangeData(1)` so the edit lands in the data before anything redraws.

I'm keeping the single call and only flipping its direction. Doing a load afterwards as well would risk reformatting the field while the user is still in it. The test should pin the recorded calls to exactly one entry, 1. I'll also rename it so it states the new intent. Other callers that relied on `UpdateViews` refreshing the pages from the data still need a look, because they may want an explicit load of their own.